The year view tests still drive the view through process-wide globals: a shared app record, a global pointer and a global files registry, all reset by a free helper. The views, the desktop and startup are moving to a single program object that owns this state and is handed to each view. The year view tests need to follow, so that they build their state through that object, run the view against it, and check their results on it. That keeps them compiling alongside the other view tests and keeps each test's state isolated from the rest.

Today YearViewTest derives straight from ::testing::Test. Its SetUp calls ResetAppState, clears the global pointer and abandons every entry in the global files registry. Use sets the layout, display kind, name tables, month and year on the global app. Run builds a console on the scripted backend, resets the mouse from the global pointer's MousePresent flag, and calls YearView with the console. The assertions then read ViewMonth, ViewYear, MonthTitle and CellHeight off app.

The cause is a wider move. The month view, desktop and startup tests now derive from a shared program fixture, and they call MonthView, Desktop and RunQuilto with a program object rather than a console. YearView probably now takes the program in the same way, and the shell state header these tests include gives way to a program header. Left alone, this file would fail to build against the new YearView signature. It would also keep pointing at state the views no longer read.

I follow the pattern the sibling tests set, rather than inventing a year-view-specific fixture. The class derives from test::ProgramTest and uses its prog member. SetUp becomes prog.ResetState() and prog.files.AbandonAll(). Nothing clears the pointer separately any more. Use calls prog.SetLayoutFor(kind), sets prog.DisplayKind, and calls FillNameTables(prog) with the program passed in. It then sets prog.ViewMonth and prog.ViewYear. A thin wrapper that mirrors the globals would be possible, but that would hide the point of the refactor. The desktop fixture already shows the intended shape.

Run changes the most. The console constructor now takes the backend twice, as the other fixtures do. After emplacing it, I call prog.UseConsole(*console_) so the program drives this fresh console. The mouse reset reads MousePresent from console_->pointer_flags(), because the pointer state now belongs to the console and not to a global. The run then calls YearView(prog). The ordering matters. UseConsole must happen before the view runs, and the console is re-emplaced for every case, so each Run has to rebind the program. Otherwise the program may still point at the previous, destroyed console. In loops over cases, SetUp runs only once per test, so Use and Run carry the per-case reset.

No TearDown is added here, unlike the month view test, because this fixture had none before. Whether the year view leaves open files that should be abandoned afterwards is still worth a look. The include list swaps the shell state header for the program header and the program fixture header.

The tests themselves keep their meaning. Boxes stand at their rows on both heights, and the month values return to May 1997 with a CellHeight of 8 on 50 rows and 6 otherwise. Year changes update ViewYear and the JANUARY title, and clicks in the month bands return kMonth with the chosen month and 1997. Keys still work without a pointer, with PgDn moving to 1998. Only the place the state values are read from changes, to prog, so each of those checks now pins the program object's state after the run.